The member and markdown windows name their field widgets with opaque numbered names like DBEdit2 and DBEdit4. Readers need a comment to learn which box holds the name or the points. The widgets should carry names that say what each field is, so the window code and its tests read plainly.

In the member window's header, the public widget pointers are DBEdit2 through DBEdit5, DBlevel_name, DBbirthday, DBjoin_date and cmd_page, plus a slot cmd_pageClick. Only trailing comments such as 姓名 or 积分 tell which is which. The markdown window has the same problem with DBEdit2 and DBEdit3 for discount and fixed price. I'll rename the members to descriptive names: nameEdit, mobileEdit, levelBox, birthdayEdit, joinDateEdit, pointsEdit, remarkEdit and pageButton, and the slot to openPage. The now-redundant comments go away, except the note on points, which explains why that field is disabled.

I'll keep the objectName strings such as "DBEdit2" and "cmd_page" unchanged. Something may look widgets up by object name, so I'd want to check before changing those too. DBEdit1, the grid and the base-class buttons belong to MasterDataWindow, so they stay as they are. Every use has to follow the rename: the constructors, the grid's activated connection, and the tests that reach into these members. No behaviour should change. The existing tests, with only their member names updated, should still pass and are enough to confirm that.